The two pair benchmarks, the zlib-wrapped JPEG pair and the plain JPEG pair, each carry their own near-identical copy of the same loader body and the same bare cleanup steps. They decode a colour picture and an alpha plane from one stream through KaImage, and release the bare-decoded pixel buffers. The duplication makes the benchmarks harder to read and easy to let drift apart, so that one pair ends up measured differently from the other. Share that common work so both benchmarks time exactly the same loader path and the same bare cleanup. Measured behaviour stays unchanged.

Today BM_ZlibJpegPair and BM_JpegPair each build a pair string out of a colour encoding and an alpha encoding, then hand compare() two lambdas. Their loader lambdas are the same apart from the extension string, "jpeg.zlib" against "jpeg". Each wraps the pair in a KaString, loads two KaImage objects one after the other from that one stream, and passes both data() pointers to benchmark::DoNotOptimize. The bare lambdas end the same way too: DoNotOptimize on both pixel pointers, then std::free on each.

That duplication is the whole problem. Nothing is broken, but a fix made to one copy, such as an extra DoNotOptimize or a change to how the stream is built, could easily miss the other. The two pairs would then stop being comparable. I want one free function for the loader side that takes the pair and the extension, and a second for the bare side's sink-and-free tail. A short comment should say what the loader one models: the scene blocks' colour picture and alpha plane, read one after the other from a single stream.

I am keeping the bare decoding itself inside the lambdas and moving only the common tail. The two bare paths differ for real. The zlib path threads a next offset through bareZlibJpeg, and the plain path slices the bytes by colour.size() for bareJpeg. Folding both into one function would need a callback or a flag, and that costs more than it saves. The cleanup function takes the two owned pointers, sinks them and frees them. The loader function takes the pair by const reference and the extension as a const char*, building the KaString inside, just as the lambdas do now.

One ordering detail matters in the zlib case. The alpha decode reads next, and the colour decode writes it. So I still keep the colour call in its own statement before the call that decodes alpha and frees both buffers. Putting both bareZlibJpeg calls as arguments of one function call would leave their order unspecified. The plain JPEG path has no shared state between its two calls, so both can go straight in as arguments. I can also drop the separate colour and alpha locals where they only feed the concatenation. In BM_JpegPair, colour must stay, because the bare lambda captures it for the split offset.

Nothing outside these benchmarks should need to change. compare(), reportRatio, photo and the test encoders keep their signatures. The new functions have to be declared before the benchmarks that use them, and std::free is already used here, so its header is presumably already included.

To check the result, the benchmarks should build and run as before. Both pairs should report ratios like the current ones, and the loader side should still decode two full images per iteration. The zlib bare path's colour-then-alpha order is the one detail worth reading again.